Several modules write a short, ordered run of card registers and stop at the first write that fails. Each one carries its own private helper for this. The serial flash code has an initializer-list helper, the calibration block code has a templated std::array helper, and the channel setup defaults have an open-coded loop. They behave the same but are written three different ways, and each has its own local pair or struct type. I'd like a single shared way to do an ordered, verified, stop-on-first-failure register sequence, so the copies stop drifting apart. Behaviour on the card must not change.

In the serial flash file, `WriteAll` takes an initializer list of `std::pair<reg::Offset, uint32_t>`. It calls `WriteRegisterVerified` on each entry in order and returns the raw VISA status of the first write that fails, or `VI_SUCCESS`. It is used by `OpenTransaction`, `SendCommandWithAddress`, `WriteEnable` and `PageProgram`. The calibration block code does the same thing through a `WriteInOrder` template over `std::array`. `WriteChannelControlDefaults` does it with a hand-written loop over `SetupWrite`. So there are three spellings of one rule. Having them spread around means nothing guarantees that a future edit keeps the order or the stop-on-first-failure behaviour in sync.

This loop belongs next to `WriteRegisterVerified` itself, in the register access layer. That layer already promises to return raw VISA status and to leave mapping to callers. I'll add a small `RegisterWrite` struct with `offset` and `value` fields and a `WriteRegistersVerified(vi, std::initializer_list<RegisterWrite>)`. I'm choosing an initializer list over the templated array form because every call site is a fixed, brace-written list. The serial flash file already shows that this reads cleanly at the call site, and the array version forces awkward double braces and an explicit size.

A named struct is clearer than `std::pair` for `.offset` and `.value`. It also lets the setup defaults drop the third field they were carrying as 0 and not reading in that loop. One thing to check is the field type. `reg::Offset` was used for the pair's first member, while `WriteRegisterVerified` takes `uint32_t`. I'll make the struct field `uint32_t` so it matches what the function actually consumes. I probably need to confirm that `reg::Offset` converts to it without narrowing warnings in the brace lists. `WindowWord` builds offsets with `static_cast<reg::Offset>`, which suggests it is an integer type.

In this file, I drop `WriteAll`, the local `RegisterWrite` alias, and the `<initializer_list>` and `<utility>` includes. The header should include `<initializer_list>` itself. Each call site then swaps names. The entries, their order and the early return stay exactly as they are. That matters for `SendCommandWithAddress`, where the command byte must go before the address bytes, most significant first, and for `OpenTransaction`, which pulses the strobe 1 then 0. The pauses in `WriteEnable` and `PageProgram` stay gated on `VI_SUCCESS`, as now. The calibration block and channel defaults files change the same way. Calibration keeps its `Fail` mapping around the raw status. Other callers of `SetupWrite` still need a look before deciding whether that type stays.

A test should use a fake VISA layer that records writes. It should pin the exact order of offsets and values for a transaction open and for a command with address, and check that an empty list returns success. It should also make the nth write fail and confirm that nothing after it is written and that the raw status comes back unmapped.